Menu scenes such as the yes/no dialog, the pause menu, the choice screens and the save/load screen expose getters that exist only so tests can inspect their internal state. Tests should read that state without widening the scenes' public interface.

This test checks that Escape on the title opens a yes/no dialog of kind 1. It reads the kind through `dialog->GetKind()`, which is a public accessor on `TYesNoLoop`. Other tests read state the same way through `GetCursor`, `GetChoices` and `GetDimColor`. Several tests already use the shared `TMenuProbe` helper, which reaches private members such as `m_state` directly, presumably as a friend. Moving these reads into the probe puts all test-only inspection in one place. The scenes then do not need public getters whose only purpose is testing.

In this file that means including "support/menu_probe.h" and calling `TMenuProbe::Kind(*dialog)`. The probe needs a `Kind` overload for `TYesNoLoop`, and it needs to pull in the `TYesNoLoop` header. The assertion is unchanged: it still expects kind 1 with two scenes on the stack and the title suspended. Dropping the scene getters is a separate step, and I still need to find every caller first.